A result row has no way to take a byte sequence straight in as a sub-item's text. A caller has to build the "0D DE 4A " hexadecimal string itself before the field packs it back into bytes. We want rows and sub-items to accept raw byte values directly, so this round trip goes away.

Today the row class offers helpers such as the one that adds a sub-item with a decimal text (via SetDecimalText). Hex byte texts only reach a sub-item as text. SetTextOther runs ReadHexBytes over the characters and stores TagHex plus the byte count when the text parses. So a producer holding bytes formats hex digits only for the field to parse them again. I mean to give the sub-item a SetByteText(bytes, count) that writes the low eight bits of each value directly. It stores them inline under TagHex + count when count fits TextInline. Otherwise it allocates a block through the field store with an ElsewhereHead and tags it TagHexElsewhere.

Here in the row header, an AddByteSubItem mirrors the decimal helper: NewSubItem with name.Number(), start, end and value, then SetByteText. The test should pin down these cases:
- count 0, and counts on either side of the inline limit;
- values above 0xFF, keeping only their low byte;
- overwriting a text already held elsewhere;
- the field store's chunk count returning to its earlier value once the thread ends.